The upgrade wizard re-registers all fourteen step bodies on its driver whenever step options change, such as for the demonstration mode or the console's name restore. Options should be replaceable between runs while the step bodies are registered on the driver only once, at construction.

Right now the constructor calls RegisterUpgradeSteps(driver_), and UseStepOptions calls RegisterUpgradeSteps(driver_, std::move(options)) again. Each option change therefore replaces all fourteen bodies on the driver just to carry new settings. The cleaner shape is an object that owns the step session and holds it through a shared_ptr. Its bodies can be registered once with RegisterOn and read whatever options are current, and SetOptions swaps those options in without touching the driver. I keep the free RegisterUpgradeSteps for tests and benchmarks that want a driver of their own.

The wizard gets a steps_ member declared after driver_. Whatever their order, the constructor body runs only after both members are built, so the call to steps_.RegisterOn(driver_) there is fine. The UpgradeSteps.h include goes, since the header now comes in through the wizard's own header; I still need to check that the new header is actually included there.

UseStepOptions still sets the start note from options.Requirements.Demonstration before the options are moved. A test should register once, change the options, and run, checking that the bodies see the new options, such as the RecoveryHint.